The engine strip gauges (EngineL and EngineR) hard-code window number 200 for the panel window both strips toggle. They also each spell out a long designated-initializer GaugeHeader, even though their headers differ only in name and element list. Other gauges, such as the EGT gauge, use raw magic numbers the same way. I want the window named instead of numbered, and these headers written compactly and consistently, so the panel's window and tooltip identities are easy to check and change. The strips should keep toggling the same engine window.

Today this file declares a local constant, kEngineWindow, set to 200. Both strips share one mouse area list, stripMouseAreas. Its click area, covering the full strip width and the top kClickHeight rows, calls ToggleWindowClick<kEngineWindow>. The two GaugeHeaders, engineL and engineR, are written out field by field. They repeat the header version, GAUGE_FORWARDING_ROUTINES, a 250 mm default width, the shared mouse areas and a null gaugeCallback. The problem is one of identity and repetition: a bare 200 says nothing about which panel window it is, and the same boilerplate appears in every gauge file. The EGT gauge shows the same pattern with a raw 0xAB1D tooltip id.

I plan to drop the local constant and refer to window::ENGINE, which probably lives in a shared header with the other window ids. ENGINE must keep the value 200 there so the toggle still opens the same window. That needs a check. The click handler also gains an explicit WindowClickAnswer::kHostAnswer argument. I need to confirm that this answer matches what the one-argument ToggleWindowClick returned before, so the host's handling of the click does not change. The headers become gaugeHeader("EngineL", engineLElements, 250, stripMouseAreas) and the matching call for EngineR. That helper has to fill in the same header version, the forwarding routines and a null callback. I am using one shared helper, not a local macro or a per-file wrapper, because the EGT gauge in another file is being converted the same way.

The file comment changes its Windows line from 200 to ENGINE. A test should pin down three things. window::ENGINE still equals 200. The helper-built headers match the old field values, including the 250 mm width, the names and the mouse area pointer. Clicking either strip toggles the engine window just as before.